Large amounts get cut off in the value fields: the win and expense totals on the win-check page and the stake on the ticket-submit page. These fields should shrink their bold lettering just enough for the whole text to show, as the count labels already do. The count labels have their own step-down search, so the same rule would be written out a second time. All fitted text should follow one rule that lives in one place, and the count labels should look exactly as they do today.

FitCountLabels takes the wanted font and starts at its pixel size, or at the metrics height when the font has no pixel size. It then steps down one pixel at a time. At each size it measures the widest count, a space and the widest word, and it checks that with the line centred in the row neither text loses the top or foot of its ink. The first size that passes both checks wins, and size 1 is taken anyway as a last resort. The loop also builds the count and word rectangles inside the winning branch. That mixes the search for a size with the layout that follows from it.

The value fields now need the same search for a different test: whether a text fits an edit. So I am moving the stepping into a shared helper in platform/FontFit.h that takes the wanted font and a fits predicate. FitCountLabels keeps only its own rule as a lambda. The ink check returns false as soon as either text is clipped, and the width check comes last. The rectangles are computed once, from the chosen font: count width from its metrics, then the gap, with the word taking the rest of the row.

I could give each field its own copy of the loop, but three copies of the same descent would drift apart. What still needs a look is the helper itself. It has to start from the same size: pixel size when set, metrics height otherwise. It must also still return the smallest size when nothing fits, or a very narrow row would keep an unsuitable font. If those hold, the fitted font and rectangles should match today's for any input. A test should pin that down. A wide count in a narrow row and a short one in a roomy row should each give the same pixel size as before. The word rectangle should start just after the count plus one space.